The test file for cell labelling is not laid out the way the project formatter wants. The continuation arguments in runAllLevels are not aligned under the call. The parameter-name lambda in the test suite instantiation runs past the line limit. These should be reformatted to the standard style so formatter checks pass, with no change to behaviour.

This file holds the LabellingCells parameterised tests. Two spots do not match what the formatter produces. In runAllLevels, the call through LabellingCells::GetParam() wraps its arguments, but the continuation line is indented by a fixed amount rather than aligned with the opening parenthesis. In INSTANTIATE_TEST_SUITE_P, the lambda that names each instance "Module" or "Reference" sits on one line that is too long. Other test files are being reformatted in the same style, so this one should follow.

I am only reflowing whitespace. The continuation arguments line up under the opening parenthesis of the call, with threshold moving onto its own line to stay inside the limit. The lambda body goes onto its own lines. Nothing semantic changes: the same drivers run, with the same arguments and the same instance names. The existing tests passing unchanged is the check, and no new test is needed.